The dialog template tests carry more weight than they need. The helper that maps each resource ControlKind to the platform WindowKind is a long switch with a fallback return that can never be reached. Nothing notices if a control kind is added and the mapping is not updated. There is also a stray, half-finished comment left above the test of a dialog's client size. Make the mapping short and make it fail at build time when the two kinds drift apart. Remove the dangling comment. The tests must keep checking exactly what they check now.

Today Expected(ControlKind) in the template test is an eleven-case switch. Each case returns the WindowKind of the same name, and a trailing return of WindowKind::Custom only satisfies the compiler. The fallback hides mistakes: a kind with no case would quietly map to Custom, and the test would compare the built window against the wrong expectation rather than breaking. The same cleanup runs through the other test helpers, where unused counting and combo-box predicates are dropped and an ordinal switch becomes an indexed table. So a table fits here too.

I plan to replace the switch with a constexpr array of WindowKind listed in ControlKind's declaration order, indexed by static_cast<size_t>(kind). To guard against drift, a static_assert checks that std::size of the array equals Custom's value plus one. That needs <iterator>. The check assumes two things: ControlKind's enumerators run from zero with no gaps, and Custom is the last one. I should confirm both in resources/control_styles.h, or wherever ControlKind is declared, before relying on it.

The assert only catches a wrong count, not a wrong order. A comment saying the entries follow ControlKind's order makes that contract plain to readers. The existing test that builds every template and compares each control's window kind against Expected still pins down the order at run time.

Separately, the comment line "A dialog's client area is its template size in dialog units of the templates' font, with" breaks off mid-sentence and repeats the line below it. I remove it and keep the complete comment on DialogClientSizeIsTheTemplateSizeInTheDialogsOwnUnits. No behaviour changes, so the existing tests passing unchanged is the check I need.